When a batch holds only a few elements in total, folding rows with the grouped multi-row path costs more than it saves. Such small batches should go through the plain per-row fold, and each row's result must stay bit-identical to one sequential fold.

Today fold_rows drops to the simple per-row loop only when rows < 2. Every other shape goes to the grouped row path, even something like 2 x 9 or 3 x 8, where there are too few elements to cover the grouping overhead. I plan to also route small totals to the per-row loop, using rows * len < 64 as the cutoff. That loop calls fold with init or seeds it from r[0] and folds the remaining len - 1 elements, which is exactly the sequential reference. I prefer a total-size threshold to a row-count or length threshold because the overhead tracks the whole batch. The product can't overflow at these sizes, but probably deserves a glance.

The SameBitsAsOneSequentialFoldPerRow test already checks bitwise equality. I'll add shapes above 64 elements: 3 x 30, 9 x 8 and 20 x 5, while several existing shapes such as 2 x 9 and 3 x 8 now take the small path.